Reading the index of a blocked, compressed archive in pieces is wasteful. A caller that walks the index a chunk at a time through `read_records_at`, passing the same buffer each time, should not pay again for an index block it has just fetched and decompressed. Once a block is in hand, further chunks from that block, in any order, should cost no reads at all. A fresh buffer may fetch the block again. A decompressed block whose length does not match its record count should also be reported plainly, as a length mismatch.

Today `read_records_at(first, count, buffer)` takes a plain `std::vector<std::uint8_t>`, fills it with the requested records and returns a view of them. The only thing the buffer keeps between calls is its allocation, which the existing test checks: a smaller chunk reuses the grown storage. In a dictionary archive, however, the records sit in compressed index blocks. The buffer has no memory of which block it last decoded, so every chunk probably reads the block's directory record and its frame again and decompresses the whole block only to copy out a slice of it. A walk in hundred-record pieces over the 1227-record example therefore decodes the same block many times.

The fix is to let the caller's buffer carry the decoded block along with the output. I will make a record buffer type whose `records` member holds the bytes handed back, plus room for the current block and which block it is. I could cache inside the reader instead. But the reader keeps a per-thread decompression context, which suggests it is shared across threads, and a cache there would need locking and a policy for eviction. Tying the cache to the buffer keeps it owned by one caller, needs no locking, and lets its lifetime follow the buffer. It does mean every caller changes type: the empty-archive test, the chunked-read test and the dictionary round-trip test. The old allocation check now looks at `buffer.records.data()`.

The new test should pin the read counts exactly, and it skips where read syscalls are not counted. The first chunk from record 0 costs two reads, the directory record and the frame. Chunks at 100 and at 1200 cost none; the 1200 chunk runs past the 1227th record and is cut short. A chunk back at 5 also costs none, so going backwards inside the cached block is covered. A second, unrelated buffer reading one record must cost two reads again, which proves the cache belongs to the buffer and not to the reader.

Holding a decoded block for later slicing makes its length matter. Today a frame that decompresses to the wrong size may go unnoticed or fail only vaguely. A block of n records must decode to exactly n times 60 bytes. A short frame, with its size declared or not, should fail with "QVA index block 0 holds 73560 bytes; its 1227 records need 73620", naming whatever byte count it actually holds. A long frame that declares more than that is stopped by the output limit, which never exceeds the capacity. That case stays "cannot be decompressed". I am splitting that limit out as `output_limit` so the block path can decompress into a reused scratch buffer rather than a fresh vector. Growing the scratch buffer has to report running out of memory as an error, not throw.

To build these damaged images, the dictionary tests need the zstd frame builder that currently lives privately in this file. I will move it into the shared test helpers as `test::zstd_frame` and call it from there at its existing uses in the decompression tests. A `block_of` helper can then append a frame of any length and point block 0's directory record at it.

Decoded blocks are probably stored by column rather than by record. If so, copying a slice means regathering each record's bytes. The format tests should check that `copy_records`, `entry`, `file_id` and `lower_bound` give back the original records for runs shorter and longer than one move step, at a range of starting points.